A finger holding a button on the keyboard screens gives no sign that the button is held. This covers the top bar of the single and dual keyboards and the key and octave buttons at either end of the dual keyboard. A held button should look pressed and follow the finger as it slides onto the next button. It should let go when the finger lifts or leaves. The screens can only draw that if they know where each button lies. Those places must match exactly where the touch hit test finds each button, so that the pressed look never disagrees with what a touch does.

Today `KeyZoneGeometry::zoneAt` knows the button layout only as bare numbers inside its branches. With two keyboards, x above 273 goes to `barZone` on `kDualBar`. y below 30 and y above 450, or 537 on a tall screen, go to `borderZone`. `borderZone` is a chain of comparisons against 70, 136, 200 and 270, picking the low-end or high-end zone for each step, and anything past 270 is `kDeadArea`. The key arithmetic also subtracts 30 to start the keys after the low-end border. Nothing outside the hit test can ask where a button is. The views need exactly that to put a pressed overlay over the right part of the top bar or border picture.

I could copy the numbers into the views. But then the drawing and the hit test would drift apart the first time someone moves a boundary. So the geometry should describe its own buttons, built from the same constants that `zoneAt` reads. I'll lift the border bounds into an array of five edges and pair it with two arrays of four zones, low end and high end. `borderZone` then becomes a loop over those edges. I'll also name the bar's start at 273, the low border at 30, the high border per screen height (450 or 537), and the full screen length (480 or 568). The rectangles I hand out then come from the very values the hit test compares against. I'll index the per-screen pairs by `tallScreen` directly, the same way the old ternaries chose between them.

The new query returns one entry per button: its zone, its rectangle, and whether it sits on the bar or on a border. The flag matters because the views place bar overlays against the top bar's frame and border overlays against the border image frames. The dual view also has to hide the border pressed look while the scroll lock hides the borders. Each bar rectangle runs from x 273 to the screen width of 320. It starts at a button's start (normal or tall) and ends where the next button starts, or at the screen length for the last one. With one keyboard I emit only the single bar. With two I emit the dual bar plus four buttons at each end. The low end spans y 0 to 30, and the high end spans from the high border to the screen length. Because the bar table is walked entry by entry, the dual layout's scroll lock probably comes out twice, once at each end of the bar. I'll say so in the header comment so callers don't assume zones are unique.

On edge cases, the last border button ends at 270 and nothing is emitted beyond it, matching the dead area. The hit test compares strictly (x greater than the bar start, y greater than the high border), while a rectangle includes its left edge. So exactly on a boundary the two can disagree by a single line, which is harmless for drawing. The per-button split between adjacent bar entries follows `barZone`'s thresholds only if that function switches at each entry's start. That is worth a check against its body.

Elsewhere, the header needs the area struct, a `<vector>` include, the platform geometry include, and a predicate for button zones. Each view's constructor registers every area with its held-button tracker, and `showing()` releases the held buttons along with resetting slots. The dual view filters areas by the flag when it registers them against the bar or a border frame.

Tests should pin two things. First, for every layout (single and dual, normal and tall), the centre of each returned rectangle should map back through `zoneAt` to that area's zone. That ties the two together. Second, in the view, a held bar button should show pressed, follow the finger to the next button, and drop when the finger slides off the bar, when it lifts, or when `showing()` runs again.